The platform layer can only run a command to completion and hand back its output. The server pool needs more than that: long-lived server programs that run alongside it. Their standard output and standard error should both go to a log file it chooses. Their end should be something a poll loop can wait on. They must be signalable. Each end should be reported as readable text, such as an exit code or a signal number. A child that is dropped while still running must be killed and reaped, not left behind as a zombie or orphan.

Today `run_capturing_output` is the only way to start a child. It uses `posix_spawn` with stdin from /dev/null and stdout duplicated onto a pipe. SIGPIPE is reset to default and the signal mask is emptied, because the server ignores SIGPIPE and that disposition would survive exec. It then reads the pipe to its end and waits for the exit code. That blocking, whole-lifetime shape cannot serve a pool of servers that stay up, so I need a second kind of child: a `RunningProcess`.

I do not want two copies of the argv, environment and signal-attribute setup. So the spawn logic comes out into a shared helper that takes a file-actions plan, and both paths call it. `RunningProcess::spawn(command, fd)` takes a descriptor for the output rather than a pipe. With a pipe, someone would have to keep draining output for every server, or the child would block on a full pipe. With a log file the child simply writes.

The caller needs an `exit_fd()` it can put in its poll set, probably a process descriptor for the child. Alongside that come a non-blocking `try_reap()` and `end_text()`, which gives "exit code N" or "signal N". Then `signal()` and `pid()`.

A few edge cases need care. Once the child is reaped its id can be reused by an unrelated process, so `signal` after reaping must send nothing. The destructor of a still-running child must kill it and also wait for it, so no zombie remains. Spawn failure must keep the OS error number, so a missing program reports ENOENT.

The caller's descriptor is opened close-on-exec and closed right after spawning. That only works if the child holds its own duplicate, with the flag cleared by the dup onto stdout and stderr. The first test relies on exactly this.

The tests pin these behaviours down.
- A perl child with autoflush writes "out " to stdout and "err" to stderr, then exits 3. I poll `exit_fd()` for up to 60 000 ms and expect exactly one ready descriptor. After that, `try_reap()` succeeds, `end_text()` is "exit code 3", the log holds "out err" in that order, and the process is gone.
- To check "gone", I use a `process_exists` helper that looks for the /proc entry. A zombie still has an entry there, so this proves the child was reaped, not merely that it stopped.
- A `sleep 600` child dropped in an inner scope must fail `try_reap()` while alive, then vanish from /proc once the scope ends.
- A second `sleep 600` child, signalled with SIGTERM, must end as "signal 15". A repeat signal after reaping must be harmless.
- A nonexistent program must yield an error whose `os_errno` is ENOENT.